The flow benchmarks cannot tell how much of a window's time goes into the immediate paints of the busy colour and of a row test's answers. These paints include their flush to the window system. They are mixed into the per-exchange figures, and should be reported per flow on their own.

Right now CommandWindow::ShowNow returns at once if the window is not visible. Otherwise it invalidates painted_ and sends an UpdateRequest event synchronously, so whatever changed is painted and flushed regardless of the paint interval. Nothing records how often this runs or how long it takes. The benchmarks therefore only see it folded into the wall time of a flow. That matters now because the flows report the tool's own time net of bus waits, and a forced paint per exchange could be a large share of it.

I plan to wrap the invalidate and sendEvent in a QElapsedTimer. The elapsed nanoseconds and a call count accumulate in file-local globals, and two static accessors, ShowNowCount and ShowNowNanos, are declared in the header. A benchmark then reads them before and after a run and reports busy_paint_us per flow. Process-wide statics are simpler than per-window members, since the windows are created and destroyed per flow. The early return for an invisible window stays outside the timing, so it neither counts nor adds time. The counters are single-threaded and never reset, so benchmarks must take differences. A test should check that the count rises by one only for a visible window.